The user presets list goes stale when another program or another instance of the plugin changes the presets folder. A save or delete that fails just does nothing, and the user is not told why. Saving under a name that another instance wrote in a different letter case can leave two files that show as one preset. The list should be read again from the folder when it may be out of date. That reading should stay quick by not parsing files that have not changed. Refused saves and deletes should give a short reason, and a save should replace the existing file of that name.

Today `refreshUserPresets` calls `readCategoriesOf` on every preset file in the presets folder, and on each legacy-folder file whose name the presets folder does not already list, each time it runs. A file that cannot be read is left out of the list. That cost is acceptable when the list is built once, but not if I read the folder again whenever the browser opens or a load is refused. `savePresetAs` and `deletePreset` return a bare false on every failure path, so the browser cannot tell the user whether the name is bad, the folder is unwritable or the file is already gone. `userPresetFileFor` only looks at the listed presets. For a file it does not know, it falls back to `folder.getChildFile(name + "." + extension)`. On a case-sensitive file system, a file another instance wrote as "keep" next to a save of "Keep" would become a second file with the same upper-cased name.

To avoid re-parsing, I keep a map from full path to what the last reading found: a stamp and the categories. A file is parsed again only when its stamp differs. JUCE's modification time is too coarse to catch a rewrite within the same second. So the stamp comes from `stat`: inode, size, and modification and change times with their nanoseconds. A replace-by-rename changes the inode, and a same-size rewrite changes the times. `st_mtim`/`st_ctim` are the POSIX names, and other platforms probably spell them differently, so that needs a look before it builds everywhere. Each reading fills a fresh map and swaps it in, so deleted files fall out of the cache. A file that fails to parse, or whose `stat` fails, is not cached and is tried again next time. That way a half-written file is not remembered as unreadable. Per the header, the cache is only touched on the message thread, so it needs no lock. The public `rereadUserPresets` simply runs `refreshUserPresets`, which already keeps the current and requested presets and the favourites.

For the reasons I add a `refusal` string and a private `refuse` that stores it and returns false. Every false in `savePresetAs` and `deletePreset` then names its cause: "there is nothing to save", "the name cannot be a file name", "the presets folder cannot be created", "a folder of that name is in the way", "the presets folder cannot be written", "only user presets can be deleted", "its file is already gone". `refusalReason()` exposes it. The path where saving fails to write still restores `modified` before refusing.

In `userPresetFileFor`, after the listed presets, I scan the folder's visible children. I compare each file name without the extension through `PresetObject::upperCaseName` and require a regular file. A match is the file a save replaces. This agrees with the updated comment on `overwritesUserPreset`, which now speaks of a file of that name in any case. The list lock is released before the scan so that it is not held over disk access. If several case variants exist, the first found wins. That is only an edge, since the list already treats them as one name.

Outside this file, the header gains the map, the `ReadFile` struct and the new members. The delegate methods now return `PresetActionResult`. The editor calls the reread when the browser opens, and after a refused load it sets a flag so the reread happens on the next tick. It presumably builds the shown text, such as "Not deleted: …", from `refusalReason()`.

Tests should pin down several things. A delete whose file vanished keeps the dialog open with "Not deleted: its file is already gone". The list is then reread, so the preset disappears and nothing is selected. An unchanged file is not parsed again on reread. A rewrite within the same second is noticed. Saving over a file written in another case replaces it rather than adding a second file.